The command-line tests keep all their scaffolding inside the info tests: building RIFF/WAVE bytes, a temporary directory per test, running the built tool and capturing its exit status, stdout and stderr. Any other command-line test has to copy all of it. The check that wrong usage exits with status 2 also sits among the info tests, although most of the argument lists it tries are not about info. I want that scaffolding available to every command-line test, and the usage check kept with the tool as a whole. The info tests should keep checking exactly what they check today.

Right now the info test file holds everything in an anonymous namespace. Le32, Chunk and Riff assemble WAVE files byte by byte, with a pad byte after odd-sized chunks. fmtChunk is a chunk built around a 16-byte literal for PCM, 2 channels, 48 kHz, 24 bits. ReadText slurps a file. CInfoTest makes a directory with mkdtemp in SetUp and removes it in TearDown. Its Run quotes each argument, runs KESTRAWAVE_CLI through std::system with stdout and stderr sent to files in that directory, and returns a RESULT holding the WEXITSTATUS (or -1 if the tool did not exit normally) and both texts. None of this is specific to info, but nothing outside this file can reach it.

I'll move all of it into a shared CCliTest.h: the byte builders, ReadText, RESULT and a CCliTest fixture with the same SetUp, TearDown, Write and Run. The includes for gtest, filesystem, fstream, wait.h and the rest go with it, so this file needs only the new header, nlohmann/json and <algorithm>. I'll keep CInfoTest as an alias of CCliTest, so every TEST_F here stays as it is and failures are still reported under CInfoTest. Deriving a near-empty subclass would also work, but an alias is enough while info needs no setup of its own.

The hard-coded fmt literal fits one layout only. Other tests will want other channel counts and widths, so the header gets a builder for an fmt chunk from channels and bits, and here fmtChunk becomes Fmt(2, 24). That call has to produce the same 16 bytes as today's literal: format tag 1, 2 channels, sample rate 48000, byte rate 288000, block align 6, bits 24. So the builder must default to 48 kHz and derive block align and byte rate from its arguments. The expected tables in the JSON test take channels, rate and bits from this chunk, so any drift shows up there.

WrongUsageExitsTwo comes out of this file. Its argument lists are no arguments, a bare info, info with only --json, info with an unknown option, and an unknown command. Most of these are about the tool's argument parsing, not about info. It probably belongs in a general command-line test built on CCliTest, which can grow as commands are added, and it has to be added there in the same change or the coverage is lost. Its checks stay the same: status 2, empty stdout, non-empty stderr, and the argument list printed on failure.

The build needs a look as well. KESTRAWAVE_CLI is a macro the build defines for this test target. Now the header uses it, so every target that includes the header needs that define and the include path. The header has to define its helpers inline or in an anonymous namespace, so that several test files can include it without duplicate symbols.

As for tests, the info tests running unchanged and passing is the main check that the move kept behaviour: same fixtures, same temp-directory cleanup, same captured output. The moved usage test should pass with the same argument lists, and a quick check that Fmt(2, 24) equals the old bytes would catch a header mistake directly rather than through the JSON comparison.